Several source files, this query/sort dialog setup among them, have lines that overrun the project's column limit or don't match the formatter's layout. I want them reformatted to the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

In TdlgExDBQbf::Setup, the call to setHorizontalHeaderLabels spreads its initializer list across two lines. The break comes inside the braces, after the conditional for the " Value " label. That isn't how the formatter lays out an argument that doesn't fit. The header labels themselves are fine: " Field ", then either an empty string when sorting or " Value ", then an empty third column. The only issue is the line layout.

I'll let the formatter handle it. It opens the call, breaks straight after the parenthesis, and keeps the whole braced list on one indented continuation line. Rewrapping by hand risks drifting from the style again. I'm rerunning the formatter over the other sources as well, which rewraps long loop conditions, splits stacked case labels, and sorts includes alphabetically. No test needs to change. The existing dialog and grid tests should pass unchanged, since the strings and logic stay identical.